A NOTIFY packet that arrives from an established peer is not processed today. It is only logged as not handled. It should get the same integrity checks that UPDATE, CLOSE and CLOSE_ACK already get, meaning the HMAC and the signature under the peer's host identity. There is one difference: a NOTIFY whose signature fails must be dropped without sending a NOTIFY in reply. Otherwise two hosts that each hold a wrong key for the other would keep answering each other with NOTIFYs forever.

`assoc_signature_ok` does the whole job in one place. If the peer has no host identity or has neither a DSA nor an RSA key, it logs a warning and returns false. Otherwise it rewrites the length in the copied header to end at the parameter's offset and calls `validate_signature`. On failure it logs `failure_text` and sends NOTIFY_AUTHENTICATION_FAILED through `bex_notify`. For the upcoming NOTIFY handler I need that same check without the reply. Adding a flag parameter would touch every existing caller. Duplicating the body would let the two copies drift apart.

So I'll move the check itself into a file-local helper. It returns a three-way result: valid, no key, or invalid. That keeps the no-key case apart from a real mismatch. `assoc_signature_ok` then sends the NOTIFY only when the result is invalid, which keeps its current behaviour: no reply when there is no key, and false in both failure cases. A second public function returns just "valid" and never notifies. Both paths keep the same log lines. The header gets the declaration, plus a comment explaining why NOTIFY must not answer a failed check, and NOTIFY joins the list of post-exchange packets. Tests should pin down three things. A bad signature on UPDATE or CLOSE still produces a NOTIFY. A NOTIFY with a bad signature is dropped silently. A peer without any key gets no reply on either path.